Several test fixtures fill locale rows in dati.AuxLocali the same way. Each one builds a list of field/value pairs, loops over it calling FieldByName(...).Imposta, stops on the first failure, then posts. The same dozen lines are copied into each test, so a fix or change to how a record gets filled has to be repeated everywhere. I want that fill-and-post step written once and shared, and each fixture should still fail cleanly when any field or the post fails.

Right now, inside the loop over Locali, each fixture calls t->Insert(). It then declares a QList<QPair<const char*, QVariant>> holding the ID, description, floor, temperature, areas, load, covering, lambda, thickness and collector distance. It walks that list with FieldByName(QString::fromUtf8(campo)).Imposta(v) and returns false on the first refusal, then returns false if t->Post() fails. Another test has a nearly identical block. The preventivo test does the same for AuxDGenerali, except it ignores Imposta's result there. The cause is simple: there's no shared helper, so every fixture re-implements the loop. I'll add a small ImpostaCampi(t, {...}) in a shared aiuti header. It takes the table and an initializer list of name/value pairs, sets each one, and posts. It returns false if any Imposta or the Post fails, so the short-circuit behaviour is kept.

I'm leaving Insert() at the call site. Callers differ on whether they insert or edit: the general-data case probably uses First() and then an Edit, likely done inside its own wrapper. Keeping the record-mode choice outside the helper keeps it neutral. The values stay the same, including the i == 0 switch to caricoPrimo for CTermico. The pairs keep const char* names, so the helper has to convert them to QString, as fromUtf8 does today. The existing tests that count circuits and check the saved mode already cover this path. They should still pass unchanged, and that confirms the rows are filled identically.